The export window has no working equivalent of its PesquisaMovimento step: the "INSERT INTO #CFOP" text can only be built outside the window, and the temporary search overwrites mSql. The window should build that statement from its own selection into mSql without running it.

Today the "INSERT INTO #CFOP" text comes only from a free function called PesquisaMovimento. It takes a SearchSelection and FilterBoxes and returns a SearchStatement, which is refused with a FilterProblem when a box cannot be written. The window has no member that puts this text into mSql. PesquisarLancamentosTemporaria also writes copiaMovSql into mSql, which the window's own routine probably never did. I want a window member PesquisaMovimento that fills mSql and runs nothing. If it kept that name, it would shadow the free function inside the class. So I rename the free function insereCfopSql, in line with copiaMovSql and leituraMovSql, and update the unit test that calls it.

Both routines need the same selection: the ticked branches and kinds, the date literals and mCdGrpEcon. I build it in one temporarySelection helper. The temporary search still checks for a ticked branch and kind first, using tickedCount. It builds the selection only after MarcarMovimentosVinculados, so kinds that it ticks are included. When a box is refused, the new member shows filterProblemMessage and leaves mSql as it was. A window test should pin down four things. The temporary search leaves mSql alone. The built text has the expected start, conditions and end. gSQL stays unchanged and #CFOP does not exist afterwards. A title like "7 OR 1=1" shows the CtrDupl message and keeps the earlier mSql.